Training can't use more than one thread today. A shared multi-process run also ignores its parallel setup, because the split it builds is thrown away. Users want a Threads setting in the training file, with 0 meaning one thread per core. It should split batch passes across threads, and a shared run should split them across its processes too. Results must be reproducible whatever the thread count.

In Train, when context.parallel is set, the code copies context.setup and fills passRows with fileRows. Then it discards the copy with a (void) cast and a PENDING note. So nothing reaches the trainer, and no user option asks for threads at all. The trainer side now has SetParallel taking a TParallelSetup, and the settings gain a Threads key. What's missing is the link from the settings to SetParallel.

I'll call SetParallel whenever the run is shared or Threads is given. For a shared run I start from context.setup; otherwise I start from a default TParallelSetup. I force threads to 1 unless Threads is given. If it is, I map 0 to AvailableCores() and use any other value as it is. passRows only matters across processes, so I set it only for a shared run.

The options check already rejects out-of-range counts and online training with more than one thread. The trainer throws for unsuitable networks. Tests should pin down a few things. Results should be the same bits for Threads 1, 2 and 0. An omitted Threads with no shared run should never call SetParallel. A shared run should pass fileRows through.